The help text's section on scene files gives the 64 MiB size limit but says nothing about how deeply values may be nested. Scene reading now refuses nesting beyond a fixed depth, so the help should state that limit. Users can then see why a deeply nested file is refused.

The help footer's "Scene files" paragraph now mentions only that the JSON object is at most 64 MiB. The scene reader is gaining a nesting limit, `kMaxSceneDepth`, which is declared in SceneFile.h. Its tests expect a refusal of the form "values are nested more than 32 deep". If the help stays as it is, it describes a file that the reader would turn down. I will include SceneFile.h in HelpText and build the number into the text with std::to_string(kMaxSceneDepth). Writing 32 directly would be simpler, but the help would drift if the constant ever changed.

The wording needs care, because the tests count the scene's own object as the first level. Saying "values nested at most N deep" matches the refusal message's phrase "nested more than N deep". No piece but the number has to be a std::string: a literal joins a std::string with +, so the concatenation still works once a number is placed inside the paragraph literal. A help test that checks for this phrase probably deserves a look.